The render system has no notion of the device it draws with. Code that creates device objects, such as the hardware buffer manager, has to be given the device on its own. The render system should hold the device and hand it on to those managers, so the device is set in one place.

Right now RenderSystem offers only the look-at and perspective matrix builders plus its list of render windows and the active one. It has no device pointer. The render system does not create a device yet, so it has to be handed one from outside and must not own it. I'll keep a plain non-owning RenderDevice pointer, forward-declared in the header, with a setter and a getter. The setter should do what the system's own initialisation would do: pass the device on to the managers that make device objects. For now that is only the hardware buffer manager, which it finds through Globals.

Globals may not hold a buffer manager at all, so I use Find rather than the plain getter and skip the hand-off when it returns null. A null device is allowed and means detach, and it is forwarded the same way so the buffer manager drops the device too. A test should check that setting a device reaches the buffer manager when one exists, that it causes no fault when there is none, and that the getter returns what was set, including null.